The image a slot sends can change while it is being sent. Today the loader checks only the file's size and time, then reads the file again as it sends. A rebuild in between can make the size announced to the target, the flash header and the bytes sent disagree. The bytes checked before the run should be exactly the bytes that go out, or the run should stop with an error.

Today the front-end interface hands the link only a stamp of each slot's file through slotStamp. That stamp is the size and time when the run was checked. The link compares it with the file before a transfer, but the bytes themselves come from a separate read later. So the check guards the moment of comparison and nothing after it. The size field sent to the target is also only bounded by the largest count a transfer can hold. It is never tied to the bytes that actually go out.

I want the front end to hand over what it read, stamp and bytes together, as an ImageRead from slotImage. The link can then send those bytes as they are, after refusing a file whose stamp has moved on since the check. I will not keep the stamp and re-read instead, because that leaves the same window open. When the front end gives nothing, as the window does, the sequence reads the file itself, once, before the size goes out. FakeFront has to follow the new method. Tests should cover three things: a changed file is refused before any transfer byte, a size field that differs from the bytes is refused, and the window path reads the file only once.